When a toolbar's quick customising menu is open and the bar manager's layout is saved to the registry or an ini file, the menu's temporary bar is written out with the real bars. This corrupts the saved layout. Saving should close the menu first and store only the real bars.

Today SaveToRegistry and SaveToIniFile walk the manager's bars as they are at that moment. While the quick customising menu is open, its control adds a temporary bar to the manager; the test expects the bar count to grow by one. That bar gets persisted, so BarCount and the bar sections include something that should never come back on load. I could try to skip that bar inside the writing loops. Closing the menu before anything is written is simpler, and it also leaves the UI consistent, with the mark state reset. I only close it when QuickControl() belongs to this manager. A menu owned by another manager must stay open. In the registry path I close it after the empty-path check, so a call with an empty path changes nothing. LoadFromRegistry and any other save paths probably deserve a look too.

A test should open the menu from a marked bar and save to a temp ini file. It should then check that QuickControl() is null, that the mark state is 0, and that the file records the original BarCount.